Letter limits on text inputs (booking notice, shop name, composer, close-conversation note, OA name) each count graphemes with their own private copy of the same helper. They should all count letters one shared way, so the limits and counters can't drift apart and the tests check the same counting the app uses.

Today the booking web block has its own `graphemeCount`. The composer, the close-conversation dialog and the setup shop form each have a `letterCount`, and `CreateOaDialog` has one as well. Each walks a `QTextBoundaryFinder` over grapheme boundaries. The OA dialog's loop stops on `!= -1` while the others stop on `> 0`. That probably counts the same for non-empty text, but the shared helper's behaviour on empty text still needs a look. I am folding all of these into the shared `kit::letterCount` from `message_field.h`. The composer's `kMaxLines` probably collides with something that header brings in, so I am renaming it to `kComposerMaxLines`. A benchmark also calls `widgets::letterCount` and has to move to the kit one.

In the booking test, `noticeStopsAtGraphemes` calls `graphemeCount`, which goes away with the booking file's copy. I am switching that call to `kit::letterCount` and adding the `message_field.h` include. The test should keep checking three things. The notice cuts back to exactly 500 letters when a family emoji cluster is at the end. That cluster counts as one letter. And the save is refused before anything is sent.